The beside-model texture test has a parent-directory case that uses a folder named "shared". That name can read as meaning something in the project rather than being an arbitrary example. I want a neutral folder name there, and the test should still check the same ".." resolution.

The test BesideTheModelWithWindowsSeparatorsRead checks that texturePath, called with TextureLookup::besideModel, resolves "../shared/wood.png" against the model at /home/me/models/spider.obj to /home/me/shared/wood.png. What matters is one ".." step up from the model's directory, followed by a forward-slash subfolder. The folder's name has no bearing on the behaviour. I am renaming it to "common" so it reads only as an example. The expected result becomes /home/me/common/wood.png, and the input and expected strings must change together or the case will fail for the wrong reason.

The case needs to keep exactly the same form: a leading "..", one subfolder, and the same file name. That way it still shows that the parent step collapses against the model directory, next to the backslash cases above it and the absolute-path and bare-model-name cases below it. The texturePath function itself does not change. Other tests or fixtures probably use the same "shared" name, so I should check them and rename any that should match.